When a run fails, the message sometimes gives the wrong reason, because the cleanup done between the failure and the report can change the error the report reads. Each failure should report the reason of the step that actually failed, on Windows and on POSIX alike.

Today print_error takes only a message and reads errno. On Windows, codes at or above WINDOWS_ERRNO stand for a Windows error and are printed as "Windows error N"; anything lower goes to perror. So the reason has to survive in errno from the failing call until the report. abandon_run already has to save errno, call discard_output and restore it, and every new step between failure and report is another chance to overwrite it. I want the reason handed along as a value: print_error takes the error explicitly, and report and fail_run pass it through.

I still want perror's wording, so print_error sets errno to the given value just before calling perror. Codes at or above WINDOWS_ERRNO keep the Windows format and never reach perror. The POSIX print_error changes the same way. Every caller then has to supply a value: errno right after the failing call, or the value the failing step returns. The top comment also needs rewriting, since this file now covers the command line, the console and the input. A test should check that a failure followed by cleanup still reports the original reason, and that a Windows code prints as "Windows error" with its number.